Drawing a colour-keyed image today checks every texel against the key, even in rows that are already known to be fully opaque. Those rows should be copied straight across instead. The pixels must come out exactly as they do now, for any part of the image and for any starting row.

Right now KeyedRect runs KeyedRow on every row. Each texel is tested and only the opaque ones replace the target. For a keyed image, the clear under a distant view already works out which rows are entirely opaque and stores that per record. For those rows the per-texel pick gains nothing over CopyRow. So I'll give KeyedRect an optional per-row byte array. A null array keeps the current loop. Otherwise a row counter selects CopyRow with opaque 0 for marked rows, since their alpha is already set, and KeyedRow for the rest.

The array is indexed from the image's first row. The caller therefore has to offset it by where the source rect starts, which is top - y in CompositeRows. TexelSource needs a field to carry it, set only when the source is keyed and the record's opaque rows match the block's version. Otherwise the flags could be stale. The test should pin down parts beginning at different source rows, including one cut off by the top edge, and check each pixel against the formula across the rounds where the opacity is being learned.